Several classes own raw file descriptors and close them by hand in their destructors. Examples are the UDP socket wrapper, a file-backed chunk source, and the storage journal and lock. That is repetitive and easy to get wrong. Ownership of each descriptor should be automatic and clear, so that descriptors get closed reliably without hand-written cleanup.

Today UdpSocket stores a plain int fd_. Its destructor closes it when it is non-negative, and every use passes the int directly: sendmmsg, getsockopt, and want_writable on the runtime. FileSource follows the same pattern. The storage Impl keeps journal_fd and lock_fd as ints and has a custom ~Impl to close them. I'm switching all of these to zembo_core::UniqueFd from core/unique_fd.h. Each destructor then becomes default or goes away, and every use site that passes the descriptor on calls .get(). The constructor's check for a valid descriptor changes from fd_ >= 0 to the boolean test of fd_.

I prefer an RAII member over writing close calls in each destructor, because the ownership rule then lives in one place. It also means a moved or copied owner can't double-close without the compiler noticing. The public accessor fd() still returns an int via get(), so callers that take it should be unaffected. I should check whether anything copied UdpSocket by value, since a UniqueFd member probably makes the class move-only.

In storage, lock_fd moves to the top of Impl so that it is released last. Tests should confirm that the descriptor is closed on destruction and that a -1 passed to the constructor leaves gso_ false.